When the window closes while the recorder still holds rows that could not be written (a full disk, say), those rows are silently lost. Before closing, the operator should be asked whether to try writing again or to discard them. Otherwise measurements vanish without any warning.

Today QtMessageSink can only show a box with a single OK button through ShowMessage, so the dialog has no way to put a two-way question to the operator. The closing path in the dialog needs one: while rows are still held, the operator chooses to retry the write or give the rows up. So the MessageSink interface gains a question that returns true only for the retry choice. The test fake has to implement it too and answer from a queue of preset answers.

In the Qt implementation I build a warning box with no standard buttons. I add the two caller-supplied labels with AcceptRole and RejectRole, make retry the default, and set discard as the escape button. The edge case is a box dismissed through Escape or the window's close button. The result must then read as discard, so I compare clickedButton() against the retry button rather than using exec()'s return value. Tests should pin down that dismissing the box means discard.